Two problems make key capture in the Options dialog awkward. The "Choose Key" window can be minimized by the window manager and stays hidden, so the operator loses the capture prompt. Also, after a row's button is clicked and a key is captured, focus stays on that button, so pressing Enter opens the capture again instead of confirming the dialog. The capture window should come straight back if minimized, and after a capture, Enter should accept Options. Both should work the way an operator actually uses them.

The unit test for frmChooseKey shows the window and checks its title and caption, but nothing covers the window being minimized. I set Qt::WindowMinimized on the window right after showing it and use QTRY_VERIFY to wait until it is no longer minimized. A retrying check fits here because any restore probably happens through the event loop, not at once. The end-to-end harness test gets the same operator-level treatment: it presses Return on the options window instead of clicking a fixed OK position, so the OkButton point is no longer needed.

For the options test, calling captureKey(Buzzer) directly skips the real path, in which the button gets focus from the click. I replace that last capture with a QTest::mouseClick on cmdBuzzer. The click probably runs the capture modally, with pressWhenShown supplying the H key, so BuzzerKeyTemp is 72 when the click returns. Focus only means something on a visible, active window, so I show the dialog and wait with qWaitForWindowActive before starting. Otherwise focusWidget would be unreliable.

The test then has to check three things. First, focus reaches cmdOk once the capture closes; I use QTRY_COMPARE because the refocus may be deferred. Second, a Return key click on the dialog leaves it with result() equal to QDialog::Accepted, not reopening the capture. Third, the settings record stores HornKey 116 and BuzzerKey 72, as the earlier direct click on OK did. The earlier steps stay as they are: three beeps for rejected keys, and captureKey(Buzzer) giving 71. Where the focus is actually moved in frmOptions still needs a look.